The player and its commands now read S3M and MOD as well as XM, but refusals still say "not an XM module" even when the file holds no module of any kind. That misleads anyone who feeds a MOD or S3M file and sees it rejected. The bad-input tests should expect format-neutral wording for empty and unrecognised files, and they should expect an oversized file to be refused as too large.

Today these bad-input tests expect every command to refuse an empty file and a five-byte text file with "not an XM module". They expect the 1,073,741,824-byte noise file to be refused for lacking the "Extended Module: " signature, both with no limit and under "ulimit -v 100000;". With S3M and MOD accepted, the missing-XM-signature wording is wrong. The fault text becomes "not a module (no XM, S3M or MOD signature, nor a 15-sample MOD's layout)", so the text file should match its opening part. For the empty file I expect "not a module (the file is empty)". The fault text for EMPTY reads "not a module (no bytes)", so which path produces the CLI's wording needs a look.

The noise file changes more. A 15-sample MOD has no signature and is recognised by its layout, so a file can no longer be dismissed just from its first bytes. The size limit is probably checked first now. Noise of that size should therefore get the same "too large to be a module (1,073,741,824 bytes, at most 268,435,456)" as the huge file, and the same under the ulimit, without being read. The headers that are recognisably XM but too short, "signature.xm" at 17 bytes and "cut.xm" at 79, keep their "not an XM module" messages, since their format is known. The tests should still check that every command gives the same reason for each file.